In Plandor, the Open, DXF import and point import dialogs always start in a default location, not where the user last worked. Each one should start in the folder of the last file chosen in any of them. Failing that, it should use the newest recent file's folder, and failing that, the installed examples. This saves navigating to the same folder again and again.

Today file_open, import_dxf and import_points each call choose_file_ directly. They pass an empty string or a bare pattern such as "*.dxf" or "*.dat" as the proposed name, so the dialog opens wherever the chooser defaults. Nothing remembers where the user went. I want one helper in CMainFrame that all three go through. It takes a remembered folder, which is the last chosen one and otherwise the folder of recent_.files().first(). It passes that folder and the pattern to platform::dialog_folder, which falls back to the examples. A per-window member chosenFolder_ holds the folder and is kept across all three dialogs, not one per dialog, so picking a DXF also moves where Open starts.

A cancelled dialog, with an empty path, must leave chosenFolder_ untouched. The folder is still remembered when the chosen file is later refused, for example a drawing given to Open. The test should check that every dialog offers the examples folder at first, with the pattern joined on for the imports. After a file is chosen, every dialog should offer that file's folder. An existing test that expects a bare "*.dxf" now needs the folder in front of it.